Every clipboard capture fetches and fully decodes the offered picture, even when it is the same content that was already taken. Repeated or spurious change notices then waste a decode on large pictures and can yield duplicate captures. Callers need a cheap way to recognise content they have already taken and skip it.

Today the Clipboard base class offers only takePicture, which decodes whatever is on offer every time. No caller can tell whether this is the same content it took before without decoding it and comparing pixels. My plan is to have each take record an identifying key, with 0 meaning nothing was taken. A new virtual, takePictureUnless(key, &same), returns a null image and sets same when the offered content carries that key. The base class supplies a fallback that still decodes and only hides the result, so other subclasses keep working. QtClipboard overrides it. It hashes the fetched bytes before decoding, forcing the low bit so the key is never 0. For images offered as application/x-qt-image it uses cacheKey.

Edge cases: key 0 must never count as a match, and m_lastKey has to be reset when nothing is fetched. CaptureIntake::grab gains a defaulted unlessKey parameter. Tests should pin down that an unchanged clipboard reports same with a null image, and that changed content decodes.